Today `--spread N` only works together with `--json`, and the spread over simulated homes appears only in the JSON under hourly.spread. Someone who writes a PDF report with `--report` cannot get that range into it. `--spread` should also be allowed with `--report` alone, and the report should show the spread. The help text should say so.

In parseCommandLine the check after the option loop rejects `--spread` whenever `--json` is missing. The usage text likewise says the spread goes only into the JSON. Now the report is to carry the spread as well, and the spread is computed once in main ahead of both outputs. So the check must accept `--spread` when either `json` or `reportPath` is set. I'll loosen that condition and not drop the check entirely, because `--spread` with neither output would do nothing and should still be an error. The failure message has to name both `--json` and `--report`. The help entry for `--spread` also needs rewording to mention the report; the wording wraps to three lines so the column layout stays intact.

Elsewhere, writeReport gains a spread pointer. When the demand profile is not the simulated single household, the spread error probably becomes a message and no longer fails the run outright; that is worth checking. A report test should show the spread text appearing with `--spread` and being absent without it. `--spread` given alone should still exit with code 2.